In the copy animation, the sheet that travels between the two folders gets cut off at the top edge of the widget around the middle of its arc. It also starts and ends floating just above the folders instead of coming out of one and going into the other. The whole animation should stay visible inside the widget, with the sheet clearly rising out of the left folder and sinking into the right one.

Right now the widget is fixed at 272 by 60. Both folders sit at y 22 and are 34 tall, so they end at 56. The sheet's anchor is at from.top() - 2 - sin(tπ)·20. That puts it at 20 at the ends, 2 pixels above the folder tops, and at 0 at the peak. paintSheet probably draws around that point, so at mid-flight part of the sheet falls outside the widget and is clipped. At the ends it hovers over the folders, which goes against the comment about rising out and sinking in.

I want to lower the folders to y 30 and grow the widget to 66 tall. The folder bottoms then land at 64, still inside. I'll start the sheet at from.top() + 2, inside the folder, and cut the arc amplitude to 14, so the peak anchor is at 18. Only lowering the arc would push the folders past a 60-pixel height. Only shrinking the arc would leave the sheet hovering above the folders. So both the size and the geometry need to change.

At t = 0 and t = 1 the sheet is rotated by ±20 degrees, so its corners reach further than an upright sheet would. I still need to check that paintSheet keeps it inside at the peak. The 6-pixel increase in fixed height may also affect the layout of whatever dialog holds the widget, so that needs a look. A test should render each frame from 0 to kFrames - 1 and check two things: the sheet's painted bounds stay within rect(), and both folder rectangles fit inside the widget.